When a conversion task fails on an unattended conversion server, the server log only says that task 1 or task 2 failed. It never says why, even when the conversion knows the reason, such as a project over the host's page limits or a full disk. That reason reaches only the report log. Whoever reads the server log has to go find the other log to learn what went wrong. The server log should name the cause next to the failed task, and it should do so only when a cause was actually reported for that task.

Today `ct_ConversionBase::Run` runs up to two `doExport` calls. After each one it writes a task line with `TaskLine` at `kOutcome`, and on failure it calls `ReportFailedTask`. The conversion code reports its own reason through `ReportFailureCause`, which writes "Cause: …" to the report log and flushes. Nothing keeps that text, so the server has no way to repeat it.

I'll make `ReportFailureCause` also store the text in a function-local static. Two accessors go with it: `LastFailureCause` returns the stored text, and `ForgetFailureCause` clears it. An alternative would be to change `doExport`'s signature to return a cause, but that would touch every conversion that overrides it. The report-log call is already the single place where causes are announced, so hooking it there keeps the change small. In the server file, a helper `LogFailureCause` writes "Task 1/2 failed: <cause>" (or "Task 1/1" / "Task 2/2") at `kOutcome`, and only when the cause is non-empty.

The main edge case is a stale cause. If task 1 fails with a cause and task 2 fails without one, task 2 must not repeat task 1's reason. A cause left over from an earlier job must not leak into a later one either. So I call `ForgetFailureCause` right before each `doExport`. Task 2 can also fail before `doExport` runs, when `intermediateReady` is false or, outside socket mode, the source is outside the allowed area. In that case the cause was just cleared and the line is skipped, which is correct. The cause line goes before `ReportFailedTask`, so it follows the task line directly in the log. The static isn't guarded for concurrent conversions. That's probably fine if the server converts one job at a time, but it still needs a look.

A test should check three things. First, a failing export that reports a cause produces the "failed: <cause>" line with the right task label. Second, a failure with no reported cause writes no extra line. Third, a cause from task 1 does not appear on a causeless task 2 failure. Successful tasks must log nothing new.